Money on a booked issue note shows as a bare number: the total reads 405.5 and a line amount 37.5. Amounts should always show exactly two decimals, such as 405.50. They should round the same way bookings round, never switch to an exponent and never depend on the system locale, so printed notes and summaries read like money.

Today the formatters with tests here are numberText and valueText. It behaves like %.13g: it drops trailing zeros, so 162 shows as "162" and 129.6 as "129.6". That is right for quantities and prices but wrong for money. I want a separate amountText with a fixed two decimals, leaving numberText unchanged for everything else. Using plain %.2f is not enough. 1.005 is stored just below 1.005, so it has to become "1.01" the way bookings round it, probably through the same rounding helper the booking code uses. A value like -0.004 must give "0.00", not "-0.00". A large total like 1219326222237.4639 must stay positional as "1219326222237.46".

The tests should cover each of these cases, plus -2.5 giving "-2.50". The locale loop also needs amountText(1234567.25) to give "1234567.25" under every locale, with no grouping and no comma. The note layout, the booked summary text and the fixtures that expect "405.50" or "37.50" probably need to use this formatter once a note is booked.